When an INI file lists common keys, the stations' settings stores read the same file again while the first image and the key list are still alive. The read budget ignores that second copy, so a file can be accepted even though holding both exceeds the share of memory it is allowed. The budget should count that second read, and the file should be refused with the usual over-budget message when the total is too much.

Today `ReadCommonKeys` counts the tokens and charges only for the `QString` slots of the list it builds. It has no idea that a non-zero count sends the station stores back to this file's "station" section while this image lives. The interface exposes `ValueBudget` and `OverBudgetMessage`. I want a virtual on the settings base, `RereadBytes`, that returns the cost of another read of the same file: its bytes plus the image they build. It defaults to 0, so other implementations probably need no change. `IniFile` overrides it, and for that it has to remember the source size in a new `m_sourceBytes` next to `m_heldBytes`. I still need to check that `loadBytes` or `FromBytes` sets that field. Since `loadBytes` now reads lines in place from the bytes, charging one times the size rather than three, the reread cost should follow the same accounting.

The charge applies only when `count > 0`. A file with no common keys must cost exactly what it does now. A test should load a file that fits alone but whose second read pushes the total past the limit, and expect the error with the file named in it. It should also check that the same file without common keys still loads.